Every small dialog (About, Information, Exit, Lock Mode, Lock Setup, password dialogs, Process) carries its own copy of the same show-event handling: refresh translated text and centre on screen. Fold that duplication into one shared place so all these dialogs behave identically and stay in step.

Right now TfmAbout and its siblings derive straight from QDialog and each overrides showEvent the same way. If the event is not spontaneous, it calls FormShow() and then forms::CentreOnScreen(this), and finally it passes the event on to QDialog::showEvent. The copies are identical. Any fix to one dialog has to be repeated by hand in every other one, and they can drift apart without anyone noticing. I plan to put this behaviour in FormShow.h as a template base, forms::ShownCentred<QDialog>. It owns showEvent and declares FormShow as virtual. Each dialog then derives from it, marks FormShow override, and passes its window flags to the ShownCentred constructor instead of to QDialog.

A template fits better than a QDialog subclass, because the same helper could wrap other widget types later. After the move, the per-dialog showEvent overrides and their QShowEvent includes go away. The header now needs FormShow.h, which the .cpp already includes. TfmLockPassWord keeps its reject and hideEvent, so those still need a look to make sure they sit cleanly on the new base. A test should confirm two things. First, showing a dialog programmatically still runs FormShow once, which applies the langText_ title and labels, and centres the dialog. Second, a spontaneous show, such as restoring from minimise, does neither.